The cases table in the test that checks how system text writes names as their bytes carries trailing comments on overlong lines. The alignment is ragged, and the notes are terse ("no pair", "not an escape after a high half"), so a reader cannot easily tell what each case guards. The table should read cleanly, and each group of cases should say plainly what it covers.

The `cases` array in `SystemTextWritesNamesAsTheirBytes` pairs 16-bit input with two byte spellings. Three rows end in comments that run well past the other lines. One is the supplementary character U+10080, whose low half falls in the escape range. The others are a lone high half and a low half followed by a high half. The comment "no pair" does not say that the two halves are there but in the wrong order, which is the point of that row. "Not an escape after a high half" is easier to read as a statement about the low surrogate.

I'll put each comment on its own line above the rows it describes. The lone-surrogate row and the wrong-order row share one heading, "Lone surrogates, and a pair the wrong way round", which is more accurate. The data itself stays byte-for-byte the same, so the test pins down exactly what it did before. Only the layout and wording change. The neighbouring console test table and the header comment on the POSIX naming get similar tidying, and I want the wording to stay consistent with the header's description of U+DC80..U+DCFF escapes.